Reading commands must leave the records folder exactly as it was. Today only the plain summary is careful with a vehicle that has no log yet. The other reading forms, such as log with --csv or --json, summary with --json and export with --json, probably still open the log and so leave an empty one behind, or report errors. Every reading command should work on a vehicle without a log and change nothing.

Right now summaryWithoutLog guards against creating the log by itself. It makes a QTemporaryDir, copies the vehicle file into it as VEHICLE, switches the current directory there, runs ComputeExpenseSummary on "VEHICLE", calls files::closeAll and switches back. Because the copy is renamed, the summary is computed under a name that is not the vehicle's own, so any name it carries or reports is probably the wrong one. Every other command that reads a log without one would need the same dance. I do not want to paste it into the log, CSV, JSON and export paths, so I am lifting it into a shared inScratchCopy(name, action). It makes the scratch folder, copies the vehicle under its real name, runs the action there, closes files, restores the directory and returns an error string, empty on success. Then summaryWithoutLog becomes a call that computes the summary on name and stores any error in summary.status.error.

The helper must keep both failure cases: no scratch folder, and a copy that fails. It must restore the working directory and close files on every path. Export is handed the FolderNames it has already built, probably so that it can tell whether a log exists. The CLI test should run show, log, log --csv, log --json, summary, summary --json and export --json against each vehicle, including EMPTY. It should expect status 0 and empty stderr, and an unchanged folder snapshot.